When RealTraffic stays connected but stops reading what we send, the link to it can freeze the whole engine. The once-a-second user-aircraft position is sent while the engine lock is held, and a blocked send or a wait for RealTraffic to come back holds up every thread that needs that lock, the exit included. Sends to RealTraffic should never wait on it to read. Lines it has no room for should be dropped whole, never cut short or run together. The stall and its end should each be reported once. The "exit" on closing should wait only a bounded time.

Today gf_updateAI calls lf_sendPosition inside the cycle while holding gf_engineMutex. lf_sendPosition reads g_engineUserAc, sends it, and if RealTraffic has gone it blocks in accept until a client returns. lf_stopAccepting exists so the exit can close the listening socket and break that accept before it needs the lock. A client that is connected but not reading is a different case. The send blocks in the system, the lock stays held, and nothing frees it. lf_closeServer has the same weakness: it says "exit" with no limit on how long that send may take.

My plan is to take the position out of the locked cycle. Every 100 cycles the cycle copies g_engineUserAc into an optional, and gf_updateAI sends it through a new overload, lf_sendPosition(const UserAcBlock&), after the lock is released. That also means the exit waits for the worker rather than for the lock, so the comment on lf_stopAccepting has to change. sendDataPacket no longer waits. When there is no room, the line is dropped, and the next position replaces it anyway. If the system takes only part of a line, the rest goes out before any other line starts, so RealTraffic never reads two lines run together. The first drop is logged as RealTraffic not reading, and lines going through whole for a second after it, none dropped or cut meanwhile, are logged as it reading again. A send failure still drops the client, which matches the "False when the send failed" contract. lf_closeServer gets an exitLineWait parameter that defaults to one second and is never more than a second, so tests can shorten it.

A test needs a RealTraffic double that stops reading and small socket buffers. It sends hundreds of positions on a separate thread and asserts that none of the sends hangs and that the client stays connected. It then checks there is exactly one log line for the stall and exactly one for the recovery. Finally it checks that what RealTraffic read is whole lines, each once and in order, followed by "exit".